The X server watch only understands some DISPLAY names. It handles a local display, localhost, or a numeric IPv4 address. Any other form gets no probe at all: a host name that has to be looked up, an IPv6 literal like "[::1]:4", or one with a protocol prefix like "tcp/host:N" or "unix/:N". The watch should read every form X itself accepts and look hosts up the way Xlib does. It should also cope with a name that resolves to several addresses, some of which nobody listens at. Then the watch works for the displays users actually set.

Today the probe turns a network DISPLAY into a single sockaddr_in through TcpAddress. That function maps "localhost" to 127.0.0.1 and otherwise only accepts what inet_pton reads as IPv4. So a name like "box.lan:2" or "[::1]:4" never yields an address, and Named gives up. The authority lookup also takes a sockaddr_in, so it has no way to pick the FamilyInternet6 cookie for an IPv6 server. The parsing of the name itself is limited too. It does not deal with the protocol prefix ("unix", "local", "tcp", "inet", "inet6"), bracketed IPv6 hosts, or the DECnet "host::N" form, which should be rejected rather than misread.

I'll split parsing out into a static Parse that returns the protocol, host, number and whether the display is local, or nothing for names X does not take. That makes the grammar testable on its own, without sockets. For the network case I'll use getaddrinfo, as Xlib does, instead of widening the inet_pton special cases. The lookup asks for IPv6 only when the protocol is "inet6", and I'll put the IPv4 results first because that is where servers usually listen. A name can now give several addresses, so the probe keeps an index of the address it is connecting to and moves on when a connect is refused. LookUpAuthorisation takes the generic address and switches on its family, still treating loopback as local in both families.

The edge cases for Parse include "unix:3.1". That one has the host "unix" and is local, and the screen suffix is dropped from the number. "unix/:12" is local with an empty host. "[::1]:4" has its brackets stripped. "box:" has no number and "box::0" is DECnet, so both are refused. So is an unknown protocol like "ipx/box:0".

The tests should check each of those forms against Parse's output. The existing one-connection probe test should also start with an address where nobody listens: loopback IPv4 port 1, inserted at the front of the server's addresses. That pins down that the probe passes over a dead address and still asks every question over one connection to the real server, with nothing reconnected afterwards. The header comment on Named should be updated to list the forms it now accepts and to say that it gives nothing when the host is not found.